When a folder is listed for the user or offered as a shared folder, the listing leaves out dot-files but still includes Explorer's desktop.ini and Thumbs.db, whatever their case. These are not the user's content and should not appear in the listing. A listing that asks for everything should still return every entry.

Today readDir, when visibleOnly is set, skips only names that start with a dot. On Windows, Explorer puts desktop.ini and Thumbs.db into folders it has shown, and these files come in either case, so they show up in a shared listing as if the user put them there. I mean to move the decision into a helper, shownToUsers, that takes the name and whether the file carries the hidden or system attribute. Putting the rule in a separate helper, not in another ad hoc check inside readDir, lets the same rule serve both platforms. The matching must ignore case but compare the whole name, so "my desktop.ini" and "Thumbs.db.jpg" stay in the list. It should probably also honour the hidden attribute. Because of that, our own dot-files need the hidden attribute when they are created, so createFile and createTemporary change too.

The test creates Desktop.INI, THUMBS.DB, .hidden, photo.jpg, "my desktop.ini" and Thumbs.db.jpg. With visibleOnly set, it expects exactly the last three names, sorted. With visibleOnly off, it expects all six entries. This pins down the exact-name, case-insensitive match and shows that the full listing is left as it was.